The special-marker and colony-base helpers in this file each carry their own private star-index bounds check. Nearly identical private helpers (star validity, player validity, capped star/player counts) are copied across several model files, and not all copies agree. One checks the live star count as well as the table size. I want one shared definition of "a valid star index" used here, so every file applies the same rule.

Right now this file defines a local Valid_Star in its anonymous namespace that accepts s >= 0 && s < MAX_STARS. Three functions use it as a guard before reading star[star_index]. Star_Has_Special_For_Player returns false on a bad index, Draw_Special returns 0, and Player_Colony_Base_At_Star returns -1. Sibling files carry their own copies of Valid_Star, Is_Player, Stars, Players and Colony_Star. The surrender code's Valid_Star also requires s < NUM_STARS, so "valid" already means different things in different places. I am moving these checks into a shared indices header. Here I swap Valid_Star for Star_In_Table, which should be the table-bounds check and so keep this file's current behaviour. I'd rather not keep the local copy and only rename it, because the point is that a future bounds fix lands once.

I still need to confirm that Star_In_Table checks exactly 0 <= s < MAX_STARS. If it also caps at NUM_STARS, these three functions would start rejecting stars that are in the table but past the live count. That difference matters most for the surrender file, which used the stricter rule. The unrelated planet check (pl < 0 || pl >= MAX_PLANETS) stays as it is. Tests should pin each function's result at -1, at MAX_STARS and at a valid in-range index, so that any change to the shared rule shows up.